Saving in the Country Information window writes countries.txt into the executable's folder. Once the program is installed there, that folder usually cannot be written to. Saving should write the user's copy into a folder they own, while reading still falls back to the installed files. The window should also take the application's form palette, the same as the other forms.

At present Save() calls SaveCountryTable with DataPath("countries.txt"). DataPath is also the read path, so saving goes back to wherever the file was found. For an installed program that is the installation folder. The data-folder layer is gaining a separate writable path, in the user's data folder and created when missing, as opposed to the read path, which may resolve to the installation's copy. So the save here should use WritableDataPath and not DataPath. The clock window's tzone.txt save and the DST update command need the same split. The DST update now takes a read path and a write path and reports the write path on failure. It is probably worth checking that nothing else in this window still writes through DataPath.

In the constructor I set FormPalette() next to FormFont(), so the window's colours match the clock and map windows, which move to the same palette. I also call BuildAccess(), declared in the header as living in countryinfoaccess.cpp, right after BuildLayout, since it needs the widgets built. A test should point the data folders at an installed layout and save. It should check that countries.txt lands in the user folder, which must be created if absent, and that the installed copy is left untouched.